On the tara (zero/span) calibration window, the "Prog" button is permanently greyed out, because the programming station was not yet part of the program. Now that the programming and verification station exists, pressing "Prog" should take the operator to it, so calibration and programming can be reached from the same bench screen. Separately, the colours the tara window uses for yellow, green, red and white result fields should stay identical to those the other bench windows show, so an operator reads a field's state the same way everywhere.

Today FrmTara builds its buttons row with a "Prog" push button (object name Command7) and immediately calls setEnabled(false) on it, with a comment saying the programming station is not part of the program yet. The window also carries its own file-local helper, background(FieldColour), which maps Yellow, Green and Red to fixed hex style sheets and falls back to white. refreshRange uses it for the range checkbox and the six result fields, and refreshStatus uses it, plus bold text, for the status label.

The station now exists, so the button should work. FrmTara does not own the station or know where its window lives; the main window holds the MDI sub-windows. So rather than constructing anything here, I want the button to emit a signal, programmingStationRequested, connected from clicked, and let the main window decide what to show. That keeps FrmTara free of any dependency on the station's classes. The signal has to be declared in the header, and the main window still needs a look to confirm it connects it to raising the right sub-window; until that connection exists the button will do nothing visible, which is worse than disabled.

The colour helper is the other half. Other bench windows being added will colour fields by the same FieldColour values, and a private copy in each file invites drift. I'll move the mapping into a shared fieldcolour header as FieldBackground, keeping the exact hex values and the white fallback, and call it in the three places. The checkbox rule stays as it is: a White box gets an empty style sheet rather than an explicit white background, and the status label still appends font-weight:bold.

A test should check that clicking Command7 emits programmingStationRequested exactly once and that the button is enabled. For the colours, a small check that FieldBackground returns the same strings as before for each enum value, including the white default, pins the refactor so the tara window looks unchanged.